On Linux, some VST2 hosts close the Tessaron plug-in (effClose) while its editor window is still open, without asking the editor to close first. When that happens the plug-in can crash: its window is repainted while it is being torn down. Closing the plug-in with the editor open should end cleanly, just as it does when the host closes the editor first. This matters because such hosts do it every time they quit with the editor open. The test host should be able to reproduce this order of events so the fix can be checked.

Today createPluginFilter only returns a new TessaronAudioProcessor built with createTessaronEditor. On Linux the exported VST2 entry point and the dispatcher are both the framework's, so the plug-in has no say in what happens on effClose. When a host sends effClose with the editor open, the framework deletes the editor from inside effClose. While it does that, it lets go of the event loop that the host drives. Its own message thread then starts again and paints the editor's window while that window is being freed. When the host sends effEditClose first, the editor goes away while the host's loop is still held, and nothing goes wrong.

So I want effClose to behave, for the editor, like effEditClose followed by effClose. I could patch the framework, but I'd rather own the exported symbol. The framework's entry gets built under another name, juceVSTPluginMain, which is a CMakeLists.txt change, and my own VSTPluginMain calls it. It keeps the framework's dispatcher and puts my own dispatch in front of it. Every effect shares one framework dispatcher, and I know it before the first effect leaves VSTPluginMain, so a single atomic holds it.

I also need the processor behind each effect, so I can ask whether it has an active editor. I don't want to rely on how the framework lays out the effect's object pointer. createPluginFilter runs inside juceVSTPluginMain on the calling thread, so a thread_local pointer set there and taken right after the call with std::exchange ties the effect to its processor. I clear it before the call, so a stale value from an earlier failed creation can't leak in. If either the effect or the processor comes back null, I return the effect untouched and leave its dispatcher alone. A mutex-guarded map from effect to processor records the open effects. Only VSTPluginMain and effClose use it, never the audio thread, so the lock costs nothing where it matters. On effClose I remove the entry whether or not an editor is open, so the map never holds closed effects.

The extra effEditClose is sent only when the processor has an active editor, a MessageManager exists, and this is its message thread. The host runs the editor on its message thread. Closing it from any other thread would be worse than the original problem, so I leave that case to the framework as before. After that the framework's dispatcher still handles effClose itself, and every other opcode passes straight through.

The test host needs a way to produce this order of events. That means a close on the host that sends effClose (after stopping audio if it is running) and turns later calls into no-ops. The session needs a --close-plugin action that drops the audio, closes the plug-in, and only then closes the window. Any action after it should fail with a clear message.

A test should open the editor, maybe interact with it a little, and then run --close-plugin. It should pin down that the process exits cleanly, with no crash while the window is freed. A second check should confirm that any action given after --close-plugin is refused. Ideally I also run the normal path, closing the editor and then the plug-in, to show the wrapper doesn't send a second effEditClose once the editor is already gone. The getActiveEditor check should ensure that.